GetValuesVector places the cell using the first map in the whole list, not the first map of the requested run. A run that starts later therefore depends on maps it never asked for. If map 0 lies in another order it gives wrong values, and if map 0 is not set it fails outright. The run should be placed by its own first map and read nothing outside Start to End.

Today GetValuesVector loops from Start to End and calls ValueAtPlace(Maps[0], Maps[Number], LngX, LngY) each time. The cell (LngX, LngY) is always interpreted in the frame of Maps[0], even when Start is greater than zero. A caller who passes a run from 1 to 3 still has map 0 read. If map 0 is reversed relative to the run, the place shifts. If it is null, ValueAtPlace probably dereferences it. The header comment describes this "first map" behaviour, so the contract itself needs to change.

The fix is to use Maps[Start] as the reference. That makes the run self-contained and matches how a caller thinks about a slice. I won't validate Maps[0], because that would still tie the call to a map outside the run. The header comment should then say map Start and note that maps outside the run are not read. The test reverses Run[0] and expects 11, 12, 13 for run 1 to 3. It also sets the first entry to nullptr and expects the same values.